In headless mode, asset requests are decoded before the asset hook sees them, and the query is dropped. A path like /x%2541.js?v=1 ends up decoded twice and does not match what the window's scheme handler serves. Headless asset lookup should behave exactly like the window's.

Right now the catch-all GET handler in HeadlessHost::bind passes req.path to serve_asset. httplib has already percent-decoded that path and split off the query. Our asset resolver decodes once itself, as the window's scheme handler does. So an encoded %25 becomes % in httplib and then gets decoded a second time, and any query string is missing. I'll hand the hook req.target instead, which is the raw request target with the query included. I'll also rename the parameter in HeadlessOptions and document that it is not percent-decoded. Decoding inside the hook would be the wrong fix, because what httplib passes on has already lost information.

The test's hook matches the literal string "/x%2541.js?v=1" and returns "raw". That pins two things: the value is undecoded (with req.path it would arrive as "/x%41.js" and miss) and the query is kept. The existing "/" and "/missing.js" cases should still work, since those targets carry no query or escapes. I probably need to check the other serve_asset implementers to see whether they strip the query now.